The export command still checks its output folder through a WAV-reader path helper. That helper takes the path's native string and tests it for UTF-8. The check should go through the project's common platform path handling instead, so that export works the same on every platform and depends on no reader-internal code.

Right now export_tracks guards the output directory and then calls is_valid_utf8 on folder->string(). That is the native narrow string, and the helper comes from the wav/reader/path_text header. Other code is moving from that header to platform/paths.h and base/utf8.h. The session listing already uses path_utf8 on filenames, and the error texts use path_display. So this command is probably one of the last places still tied to the reader header. It also reads the path's bytes directly, which assumes the native encoding is UTF-8.

I will include platform/paths.h and ask path_utf8(*folder) whether the path converts. An empty optional means the path cannot be expressed as UTF-8, and that keeps the same validation error text. The guard failure and the request.output_dir assignment stay as they are. A test should pin down three things: a valid folder still exports, a non-UTF-8 folder name still fails with "Output path is not valid UTF-8", and a guard failure is still reported before this check runs.